The Baselines dialog still works on the pool's raw legacy file object. It reads and writes settings by literal key strings with defaults scattered through the dialog, keeps its own copy of the baseline list, and reaches into the bracket pane to show results entry. Edits made this way skip the pool document's own change tracking, so other views cannot follow them and the legacy access cannot be retired. The dialog should read and write its settings and baselines only through the pool document, and should ask the main window to show results entry. Its visible behaviour should stay the same.

Right now `wBaselines` takes `*wb.pool().legacyFc()` in almost every handler. It defines its own keys, `kPanelIndexKey` and `kBoundsKey`, and borrows others from `MovementSettings`, each with an inline default: the help tab for the panel index, `true` for ask-before-baseline, `false` for the two check boxes. It also keeps `m_list` as a private copy of the baseline list. It fills that list from `RankSnapshots::LoadBaselineList(fc)`, refreshes it from the list box before creating or deleting, and passes it to the static `RankSnapshots` helpers together with `poolEntries()`. The pool document never learns that anything changed, and the dialog ends up holding state the pool should own.

I want every read to go through `pool.Setting(PoolKeys::…)` and every write through `pool.SetSetting`, with the defaults living next to the keys instead of at each call. One point needs care. The panel index used to default to `kHelpTab` at the call site, and it still passes through `std::clamp` between `kBaselinesTab` and `kHelpTab`. The key's default must therefore still be the help tab, because the existing test expects the dialog to open on help. Likewise, the ask-before-baseline default has to stay true, or the confirmation sheet silently stops appearing on fresh pools. The image URLs and the points string must keep their old defaults as well. The points value keeps its stored form with surrounding commas, as the test checks ",48,32,24,16,12,8,6,4,2,1,".

For the baseline operations, I would rather the pool own the list than keep passing a list in and out. `CheckBaselines`, `BaselineList`, `CreateBaseline(parent)` and `RemoveSelectedBaselines` become pool methods, and `m_list` goes away, so the header member has to come out too. Delete used to rely on the list box's `Contents()` carrying the selection. Without that, I collect the selected row indices from `ListCount()` and `Selected(row)` and hand them over explicitly. That needs `ListBoxContents.h`. The pool side must then interpret those indices against the same list that `ShowList` put on screen. `ShowList` now reads `BaselineList()` directly, so the two stay in step. Creation no longer reads the list box first. That is fine as long as the pool's list is authoritative.

The "show results" button currently checks `wb.pool().ccBracket` and calls through the bracket pane link. Moving that call to `wb.ShowResultsEntry()` lets me drop the `pool/BracketPaneLink.h` include, and the dialog no longer knows about the pane. The main window has to provide that method and keep the null check on its side. Window placement moves the same way: `WidgetRecords::PlaceWindow` takes a rect from the setting, and `WindowRecord` produces the value to store. Both probably need adding to `WidgetRecords`.

In `done`, four settings are written one after another. I wrap them in a `PoolDocument::EditBatch` so observers see one change rather than four. Each text-change handler still writes immediately, and `Open` still calls those handlers after setting the text, so opening the dialog still writes the shown values back. The tests depend on that.

The tests should replace direct `legacyFc()` access with `Setting`/`SetSetting` and `PoolKeys`. They should also stop calling the removed `legacySetTeamsLeft`; the baseline test still expects 67 teams left. They should pin the defaults (help tab, the default counts string), the round trip of the check boxes from both settings, and the stored comma form of the counts. Elsewhere, the reports-page test should mark scores stale through a real edit and assert `scoresNeedUpdating()`. The backdrop test can rely on the window following `BackgroundState` changes without an explicit redraw, though that behaviour belongs to the window, not to this dialog.